The QR image scanner source is formatted differently from the style the rest of the codebase is moving to. Some functions sit entirely on one line. Several statements run well past the column limit: the symbology config call, the per-row pixel copy loop, and the UTF-8 decode of symbol data. This makes diffs noisy and the code harder to read side by side. I'd like this file, along with the related scanner, list-view and header sources, reformatted to the project's formatter style. Behaviour must stay exactly the same. The goal is that running the formatter afterwards produces no further changes.

Right now the anonymous-namespace helper `asScanner` and the `QrImageScanner` destructor each put their body on the same line as the signature. `setSymbologyConfig` aligns its continuation arguments under the open parenthesis of a call that starts far to the right. In `scanImage`, the braceless `for` loop that copies each grey scanline into `pixels` is a single long line, and the `QString::fromUtf8` call on `zbar_symbol_get_data` runs past the limit. None of this is a bug. It is just inconsistent with the formatter settings the project is adopting, so every future touch of these files would drag in unrelated whitespace churn.

I'll apply the formatter to this file rather than hand-edit it, so the output is reproducible. The same pass covers the sibling files: the QR code scanner controller, the app list and linkage search views (including the `switch` in `searchAppWithName`, whose `case` labels get indented), and the scanner header, whose trailing comment on `scanner_` gets normalised spacing. That way the whole area converges on one style in a single step, instead of drifting file by file. I won't rename anything, reorder includes beyond what the formatter does, or change logic while I'm here. Mixing real edits into a formatting pass makes review much harder.

The thing to watch is that wrapping never changes meaning. The braceless `for` in `scanImage` must keep `std::memcpy` as its sole body once it moves to its own line. The `rc` initialisation must still call `zbar_image_scanner_set_config` with the same casts and the same argument order. The string literal in the hint text must stay byte-identical. For verification, the project should build cleanly and any existing scanner tests should pass unchanged. Running the formatter a second time should be a no-op, which pins down that the files are now in canonical form.